File-size queries and LZ open failures currently report approximate error codes. Most failures collapse to "file not found" or "access denied", and LZOpenFileA stores a raw errno value where a system error code belongs. Callers that inspect the last error or the OFSTRUCT error field should see the same system error codes the rest of the file layer already produces for the same underlying failure.

In the file-system source, the errno-to-system-error translation (ENOENT to ERROR_FILE_NOT_FOUND and so on) lives in an anonymous namespace as errorFromErrno. failFromErrno and CopyFileA use it, but nothing outside the file can. So sizeOf hand-rolls a three-way guess: directory or EACCES gives ERROR_ACCESS_DENIED, everything else gives ERROR_FILE_NOT_FOUND. LZOpenFileA passes EISDIR or plain errno into fillOpenInfo. I'd rather expose the one mapping than copy the switch into each caller. I'll close the anonymous namespace around it, rename it systemErrorFromErrno so the public name reads clearly, declare it in the header with its ERROR_GEN_FAILURE fallback noted, and reopen the namespace for failWith and the rest.

The callers need care. In sizeOf, a name that fails to map has no meaningful errno, so it should stay ERROR_FILE_NOT_FOUND. An opened directory should stay ERROR_ACCESS_DENIED. The errno mapping covers the remaining cases. In LZOpenFileA, the directory case becomes ERROR_ACCESS_DENIED instead of EISDIR, and that file now needs the file_system header. Tests should check that a missing file, a directory and a permission failure each produce the matching code.